The archive schema now goes to version 5, which adds the tables for grouping contacts into people. The sources test that makes a version-3 archive by stripping a fresh one back down still leaves those newer tables in place. The result is a file that claims to be version 3 but is not a real older archive, so the upgrade path is not truly tested. The test should build an honest version-3 archive, one with none of the version-5 tables, so the upgrade is checked against what users actually have. The file also needs to pass the project's formatter.

The test AnArchiveOfTheLastVersionTakesItsFolderAsItsSource builds an archive with the current code. It then opens the database and tears it back to the last shape: it drops copy and source, drops the conversation_stem index, drops file_stem, messages, first_sent_at and last_sent_at from conversation, and sets user_version to 3. After that it runs the archive again and checks that the source table gets one row for the logs folder, with the parent directory's name in front. That was correct while version 4 was the newest schema, because those were exactly the pieces version 4 added.

The schema is now at version 5. kSchemaVersion goes from 4 to 5, and a new block of people tables comes in: sender_tally, person, contact_person, and the others in that block. A fresh archive creates all of them. So the version-3 file this test builds would still hold the version-5 tables. When the upgrade runs, it would either try to create tables that already exist or take a path no real user archive ever takes. Either way the test would no longer be testing the upgrade it names.

The fix is to drop the people tables in the same Exec, ahead of the existing statements. I don't want to copy a list of DROP TABLE statements into this test. The archive test that fakes a version-1 archive has the same need, and two hand-kept lists would drift apart as soon as the people tables change. A single SQL constant in schema.h, kDropPeopleTables, sits next to kPeopleTables so both are kept together. Both tests prefix it to their strings and pass the joined string through c_str(), since Exec takes a C string. That means this file now includes archive/schema.h. The drop order inside that constant matters. contact_person refers to person, and sender_tally refers to conversation, so with foreign keys on, the dependent tables and the contact_person_person index have to go before the tables they point at. That belongs in the constant, not here. The string has to end with a semicolon and a space, or something equivalent, so that joining it with "DROP TABLE copy; ..." still parses.

Other places need updates too. The archive test's SchemaHoldsEveryLevelWithItsKeys expects user_version 5 instead of 4, and its version-1 downgrade takes the same prefix. The upgrade code itself also has to create the people tables when it moves an archive from 3 or 4 to 5. I should check that it does this whether the archive starts at version 1, 3 or 4. I should also check whether the upgrade fills sender_tally for conversations that already exist, or leaves it empty until they are read again.

While I'm in this file I'll run the formatter over it. That fixes the over-long lines in Run, the permutation loop, the whole.sqlite assertion and the source-path expectation. It also moves the nlohmann include into the sorted block, and tightens the call in FixtureCopiesInEitherFormatAreOneConversation. None of that changes what the tests check.

The test should still show that, after a real version-3 file is upgraded, the run succeeds and reports 3 unchanged logs and 6 messages. It should also show that source holds one row with t.Path("logs/") and the name built from the parent folder plus "/logs". Since the downgrade now removes the people tables, a passing run also shows that the upgrade to 5 creates them.